Calling initWithTexture a second time on a TextureAtlas leaks the GL objects from the first call: the vertex and index buffers and the VAO are created again and the old names are simply overwritten, so they are never deleted. A re-initialised atlas should release its earlier GL objects, and its destructor should still clean up exactly once.

Today the destructor deletes the two buffers in _buffersVBO if either is non-zero. It deletes _VAOname only when _useVAO is set. initWithTexture runs setupIndices, reads supportsShareableVAO into _useVAO and then sets up fresh buffers (and a VAO when supported). Nothing frees what an earlier init created, so the old names are lost. The _useVAO guard is also fragile: if a later init flips _useVAO to false, a VAO left over from before would never be deleted.

I'll move the cleanup into one private helper, declared in the header, and call it from both the destructor and initWithTexture. In initWithTexture it runs after setupIndices and before _useVAO is reassigned. The helper tests _VAOname itself, not _useVAO, and zeroes every name after deleting it, so a later call or the destructor won't delete the same names twice. It still calls GL::bindVAO(0) after deleting the VAO, as the destructor did, so no stale binding is left behind. A test should init one atlas twice and then destroy it, and check that every buffer and VAO name that was generated is deleted exactly once.